The parser context keeps the cloth vertex masses and vertex flags loose among its general scratch fields. They are not throwaway values, though. They are collected by the VertexMasses and VertexFlags handlers and must survive until the cloth mesh is cooked later in the group. Keeping them with short-lived scratch data hides that lifetime and makes it easy to clear or reuse them too early. I want per-cloth state that lasts across elements grouped and named as such. Cooking behaviour and messages should stay the same, and the values should still be cleared once a mesh is cooked or refused.

Today the context holds the masses and flags as `scratch.clothVertexMasses` and `scratch.clothVertexFlags`. The `MassesAndFlagsMakeATearableMesh` test relies on them persisting. After several `<VertexMasses>` and `<VertexFlags>` chunks, including an empty one and one that stops at the "x" of 0x8, it expects four masses to be buffered. After the group cooks, the mesh carries masses {1, 2, 3, 4.5} and four flags, and both buffers are empty again. So the data is really state carried from one element to a later one. It sits in the same bucket as values that only live for one handler, and the `cloth` prefix on each field is doing the job a grouping should do.

I plan to give the context a place for state carried across elements, with a cloth sub-group holding `vertexMasses` and `vertexFlags`. Just renaming the fields inside scratch would keep the misleading lifetime, so that alone is not enough. Other files need the same move: the context definition, the two vertex handlers that append, and the cook step that consumes and clears. I also want to check that any code resetting scratch between handlers does not still touch these buffers, because that would now be a silent behaviour change.

The refusal path matters as much as the success path. In `MassesOrFlagsFewerThanTheVerticesAreRefused`, the cook fails with "PhysicsManager: ERROR: Failed to cook the cloth mesh". The last line is "ProcessorMmh: ERROR: Couldn't cook cloth mesh.", and the field at offset 6232 reads `GFF::kNone`. Both buffers must still end up empty so that stale masses cannot leak into the next cloth. The tests should keep pinning the buffered count mid-stream and the emptiness after both the cooked and the refused outcome, now reading through the new location.